On MariaDB, date and date-time values are not written back to the server as the dates they hold. A zero date-time comes out as NULL. A date or date-time whose month or day is 0, such as 2020-00-15, is read as January or the first and so names a different date. Conditions built from a row's own values, such as keyset browsing or searches on the value just read, then miss that row or match others. Each such value should be written exactly as the server stores it. Values no DATETIME can hold should be refused with a clear error. Prefix searches should keep working as they do now.

Today `_bDateToString` takes every value through its text from `bDateTextOf`. For a date, the MariaDB path only catches a text whose first eight characters are "00000000" and writes '0000-00-00'. Any other date goes down the usual path. For a date-time, the text is checked with `bValidDateTimeText` and loaded into a `CXTime` with `bSetVXDateTimeMin`. There is a MariaDB branch for an all-zero date prefix that keeps the time of day.

That branch probably never runs. The language's text of the zero date-time is empty, and an empty text ends up written as NULL. A month or day of 0 that is not part of the full zero date is also read as a calendar date, so the 0 becomes January or the first. MariaDB keeps such dates unless its sql_mode refuses them. A condition written from a row that holds one therefore names a different row, or no row at all.

For date-times I stop going through the text. On MariaDB, when the value's type code is `VX_DATETIME` and the item is not `NA_IT_HEURE`, I copy its bytes into a `CDateTimeBase`. I then write every field as it stands: 'YYYY-MM-DD HH:MM:SS.mmm', with zero fields kept. A better text check would not help, because the text of the zero date has already lost the value.

I refuse values no DATETIME can hold, raising `kErrBadDate` at `kSiteDateUnreadable` with a debug message. These are a year above 9999, a month above 12, a day above 31, and a time of day at or past `kMsParJour`. I also refuse a day past the end of its month, but I check that only when both month and day are at least 1, because a zero part has no length to check against. The `memcpy` assumes `pbyGetValeur` holds exactly a `CDateTimeBase` for this type code, and that still needs a look. Time items keep the text path, so the later DATETIME section is now only used on MariaDB for them. I will say so in its comment and drop the dead zero-date branch there.

Date items can stay on text, because their text keeps the digits. Instead of testing for "00000000", I test for any zero month or day in a full eight-digit text and write the first eight digits unchanged as 'YYYY-MM-DD'. Texts shorter than eight characters, or not all digits in their first eight, are search prefixes and still have their missing digits filled in as before.

Other code must change with this. The keyset comparisons must not write `IS NULL` or `IS NOT NULL` on a NOT NULL column, because MariaDB reads that as a test for the zero date. Rows whose cells cannot be converted must still take their place in the cache, so the rows after them stay reachable. Those parts are handled in the statement code.

Tests should cover these cases:
- a zero date-time with a time of day becomes '0000-00-00 hh:mm:ss.mmm', not NULL;
- a date-time of 2020-00-15 keeps its zero month;
- date texts 20200015 and 20200100 stay as written;
- a partial date text such as 2020 behaves as before;
- month 13, February 30 in a non-leap year, and a time of 24 hours each fail with the bad-date error;
- an `NA_IT_HEURE` item is still written as a time.